Bank names made from imported file names should keep whatever the user wrote. Punctuation and accented UTF-8 letters should come through intact, with only the file extension removed. When a name is already taken and must be shortened to make room for its counter, it should lose whole characters, never leaving half of a multi-byte character in front of the number.

The bank-name helper removes the extension and, if the name is already in the preset image, appends a counter. The name has to fit the 64-byte field. The existing cases show how: a taken 63-byte run of 'A' becomes 62 'A' plus "1", and a 70-byte name is cut to 63 bytes. That trimming is byte-based. A taken 63-byte name ending in the two-byte "é" would keep only the lead byte 0xC3 before the "1", which is invalid UTF-8. Other parts of the effect now accept every byte from 0x20 up, so such names can reach the bank list and have to come out clean.

The fix is to back off over UTF-8 continuation bytes until the cut lands on a character boundary, then append the counter. For the accented name that gives 61 'E' plus "1". The same boundary rule should probably apply to the plain length cut as well. I am putting the accented name into the image so that it counts as taken. The test should also pin down that "O'Brien: Café, Trap.brnd" keeps its apostrophe, colon, comma and accent, and loses only ".brnd".